The dictionary service is easy for a single peer to wedge or starve. One address can fill the service-wide memory budget and push everyone else out. A client that sends a message a byte at a time keeps its connection alive indefinitely, because every byte resets the idle wait. A client that stops reading replies leaves its serving thread blocked in a send forever. Large replies are also copied whole into frames before sending. I want each address held to its own share of memory, and over-budget requests answered "0" instead of held. Messages must arrive whole, and replies must be taken, within a configurable time. Replies of many megabytes should go out without a full extra copy.

Today every connection's Inbox and DictdSession charge one shared DictdMemoryBudget. Inbox::count adds the codec's buffered bytes and the queued payloads' capacity, then reserves the difference. When that fails, the connection ends up over budget. Nothing stops a single address, or many connections from it, from taking the whole budget. Replies are built by FrameCodec::encode, the complete framed copy of the payload, and go through sendAll, which issues blocking send calls with no deadline. The read loop polls with idleMs alone, so a peer that trickles one byte per interval never times out.

For memory, I give each connection an account drawn from the budget by its address, created in accept and held by the Connection. Inbox and DictdSession then charge that account instead of the whole budget. How an account's share is sized lives in the budget and still needs a look, but the session tests suggest one address gets about a quarter. Rather than dropping a connection the moment its account is full, Inbox::count degrades in steps. First it calls the codec's discardCurrent so the message being received is read on but not kept. Then it strips payloads from the newest waiting messages, newest first, and marks each one discarded. Cancel notices are never stripped, because they are how a running statement gets stopped. count only fails when even the identifiers don't fit. I also add sizeof(FramedMessage) per queued message to the held bytes, because a flood of tiny messages otherwise costs nothing. serve answers a discarded message "0" with a log line, and the client gets a definite reply.

For the trickle problem, Inbox records when the first byte of the current message arrived. It clears that time between messages and restarts it when a read finishes one message and begins another. The poll wait becomes the smaller of the idle time and what remains of the message time. If the message's remaining time has run out, or the wait was bounded by it and times out, the reason is the "not whole within" text. A plain timeout keeps the idle wording.

For sending, I replace sendAll with sendBytes, which uses MSG_DONTWAIT and polls for POLLOUT until a deadline. This leaves the socket's blocking mode unchanged for the read side. It returns Yes, TimedOut or Failed. A zero-byte send and any errno other than EAGAIN/EWOULDBLOCK count as failure, and EINTR is retried. sendMessage builds frames 32 chunks at a time from a body prefix and the payload view, so the payload is never copied whole. That needs FrameCodec to expose the prefix and the chunk header. The deadline covers the whole reply, not each write, so a peer reading slowly but steadily still has a firm bound. Poll timeouts are clamped to 1 << 30 ms to fit an int.

Beyond this file, the codec needs discardCurrent plus a received-bytes count, so completion no longer depends on the body's size. FramedMessage gains the discarded flag. The budget gains per-address accounts, which the session has to take. The options gain the message timeout.

Tests should check several things. An oversized message from one address is answered "0" while another address still works. Cancel notices survive pressure. A byte-by-byte sender is dropped after the message time even though it is never idle that long. A peer that never reads is dropped with the "reply not taken" reason. A multi-chunk reply from sendMessage decodes identically to encode's output.